The plot symbol painter takes the symbol as a bare integer. 1 means a plus, 4 means a filled circle, 12 means a filled diamond, and 0 or any unrecognised number means nothing is drawn. Curves, the plot-control box and the legend all pass these magic numbers around, so code and tests read as "symbolKind == 4". A typo or a wrong value silently draws nothing. Symbols should have named kinds that the painter and the curve data use directly. The numeric codes that users pick from the stored settings must still map to the same shapes, and unknown codes must still draw nothing.

Today drawSymbol switches on an int from 1 to 12. Each case draws one shape: plus, cross, open or filled circle, open or filled square, up or down triangle in open or filled form, and open or filled diamond. The default case covers 0 and anything unknown by doing nothing. Every call site passes whatever integer it holds. The legend passes the user's chosen symbol, and PlotControlWindow::drawBoxSymbol passes the list number. Curves store symbolKind as an int too, and tests compare it against literals like 4 and 0. Nothing in the type says what those numbers mean, and the switch cannot tell a missing case from a deliberate "none".

I want a scoped enum whose order matches the old numbering exactly: None, Plus, Cross, OpenCircle, FilledCircle, OpenSquare, FilledSquare, OpenTriangleUp, FilledTriangleUp, OpenTriangleDown, FilledTriangleDown, OpenDiamond, FilledDiamond. That keeps stored and UI numbers meaningful. drawSymbol takes the enum. I considered keeping the int signature and converting inside, but then curve data and tests would go on using raw numbers. Changing the parameter type makes every caller state its intent. The switch drops its default and lists SymbolKind::None explicitly, so the compiler can probably warn when a kind is left unhandled.

The boundary still sits where numbers come in. I'll add symbolKindOf(int), which returns the matching kind for 0 through the value of FilledDiamond and None otherwise, so negative or too-large numbers keep drawing nothing as before. The legend and drawBoxSymbol hold plain ints from the choices and list indices, so they call symbolKindOf at the drawSymbol call. The legend's own "symbol == 0" skip can stay as an int check. The Curve::symbolKind field becomes SymbolKind, and whatever composes curves needs to assign named kinds. That code still needs a look to find every place that writes an int into it.

Tests should pin three things. The test helper that maps numbers through symbolKindOf must reproduce the previous drawings, triangle thirds included, for example FilledTriangleUp at height 10 giving a base at -3. Out-of-range numbers must map to None and draw nothing. The composer tests must check curves against SymbolKind::FilledCircle, Plus and so on instead of literals, and untagged curves must hold SymbolKind::None.